The word "spec" means different things across the code. A local `xcb_res_client_id_spec_t` is called `spec` at each XCB-Res client-id query, and the test window helper has a `Spec` struct for command-line window descriptions. This makes reading and searching confusing. Each name should say what it holds, and behaviour should not change.

In the benchmark's bare XCB loop, each window builds an `xcb_res_client_id_spec_t` holding the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, stores it in a local named `spec`, and passes its address to `xcb_res_query_client_ids`. `XcbWindowSource::windows()` does the same when `c->resource` is set. The helper's `main` has an unrelated `Spec` struct and `specs` vector that describe windows to create. Grepping for "spec" mixes all of these together. I'll rename the query locals to `wanted`, since the value describes which client ids we want back. In the helper, `Spec`/`specs` become `WindowRequest`/`requests`.

This is purely a rename. The struct contents, the mask, the count of 1, and the pointer passed stay the same, so the queries and their results are unaffected. I'll rebuild the benchmark, the window source and the helper, and check that no reference to the old names is left. Existing tests should pass unchanged, with no new test needed.